Some writers, a common Java archiver among them, end a tar archive with one zero block followed by a block of NUL bytes ending in a newline. We report that trailing block as a checksum error, count it as damage and fail the run. tar and bsdtar list and extract these archives cleanly. When nothing but non-header blocks follows a lone zero block up to the end of the input, the archive should end at that zero block, with only the partial-EOF warning and status 0. A real header after such a block should still count as damage.

A related problem affects archives that begin with a zero block. The layout is then guessed from that zero block, so a ustar member read afterwards (for example with -i) loses its name prefix. A forced type can also trigger a spurious "extracting as" warning.

Today check_header, for a block-header layout whose block starts with NUL, calls check_eof_blocks. On a lone zero block that function warns "Partial (single block) EOF detected", leaves the following block in block and returns false. The checksum test then runs on that following block. A NUL block ending in a newline fails the test, so we print "Checksum error at: …" and return HEADER_BAD. That counts as damage even though it is only trailer junk. separately, recognise_archive decides hdrtype, and with it the properties, from the very first block. When that block is all zeros, the guess says nothing useful. A ustar header that follows is then read under the wrong layout, and its prefix is dropped. The "Found / WARNING: extracting as" pair is also printed against this meaningless guess.

For the first problem, I want check_eof_blocks to stop folding two different outcomes into a single false. It returns false both for "not a zero block" and for "lone zero block, next block now loaded". I'll split it into a helper that reports NOT_ZERO, LONE_ZERO or END_BLOCKS, and keep check_eof_blocks as a thin wrapper so its other callers see no change. The header's comment should say that after a lone zero block the following block is left in block. In check_header, the checksum-failure path after a lone zero changes. Before reporting the error, I scan ahead to find out whether any later block that is not all zeros is recognised as a header by the layout's recognise routine. If none is, the result is ARCHIVE_END.

I'd rather scan than simply accept any lone zero block as the end, the way the peers do. The existing behaviour of treating a junk block followed by real members as damage should stay. Reading on to the end of the input costs nothing, because the run finishes either way. I must take tblocks() before the scan, since reading ahead moves the block count and the reported position would be wrong. With -i the scan is skipped, because there zero blocks are meant to be passed over. With multi-volume input I treat a header as following, so the scan never reads past a volume's end.

For the second problem, I record in recognise_archive whether the first block was zero, along with the forced type. The first tar header seen after it then settles the layout. It runs detection with the swapped flag and ignores anything that is undefined or at or beyond HT_BAR. For a real header it prints the forced-type warning only if the header really differs, then sets hdrtype and the properties, and notes the format. I want the format_routines row fetched after this settling, so the magic check uses the new layout. The block-header test itself goes through layout_flags(); I still need to check that it gives the old layout's rules while the layout is waiting. End blocks never settle anything. A reset function has to exist for the next archive or run, and its callers elsewhere still need a look.

Edge cases to cover are a padded record, input that ends right after the newline block, and several text blocks running to the end. All of these should end cleanly in both the ustar and GNU layouts. A header after the junk block must still give "Checksum error at: 4" and status 255.

The tests should check the member data, the archive type and the warning text, that no checksum error is printed, and that the damage counter is zero. For layout settling, they should check that "pre/fix/f" survives after one zero block and after an end block with -i.